The level list reads the mouse and keyboard from global state. It takes its mouse position, wheel, left button, arrow and page keys, and F2/Delete straight from globals, so no one can drive it with a chosen input state. That makes it hard to test. It also keeps the widget tied to app-wide globals that the other widgets are moving away from. The list should act only on the input it is handed each frame, and its behaviour should not change.

Right now LevelList::update reads the globals mouse and keysPressed directly. Its helpers do the same: scrollByInput reads the wheel and the Up, Down, Prior and Next keys, and scrollByBar reads the left-button edge. The free mouseInside check reads the global mouse too. Other widgets are moving to an explicit Input parameter. Button, Slide, PageHolder and the play mode's update all take one, and mouseInside gets the input as its first argument. So I'll pass a const Input& to update, scrollByInput and scrollByBar, and read input.mouse, input.keys and input.keysPressed from it. One option is to store a pointer to Input in the list. I'd rather take it as a parameter, because the list then holds no reference that can outlive the frame, and it matches how the other widgets are going. The header only needs a forward declaration of Input.

Behaviour must stay the same. The scroll-bar press still returns before hover and selection, and the F2/Delete rename and delete still apply only to author rows under the cursor. The mouseWasDown_ and keyHeld_ edge tracking still lives in the list, so the edges come from the previous update's input. Every caller of LevelList::update needs a look so it passes the frame's Input. A test should build an Input with the mouse over a row and leftDown set, and check that selectedIndex is set. It should also check that a wheel value scrolls firstRow and that F2 sets renameIndex only when authorLevels is true.